Two exports running at the same moment, whether in one host or in two hosts sharing a working folder, can pick the same work base. Each then writes, converts, deletes or copies the other's work file and converter result, and the delivered image is wrong or missing. A run should own its work base from the moment it picks it until its result is delivered. A second run that finds the base taken should stop and tell the user the work file is in use by another export.

ExecuteCallParameter picks workBaseOem, either from the parameter or from DefaultWorkBase(hostSettings, workingDirectory.Folder()). It derives workFile from it with a WMF or BMP extension, and the converter's result is probably the same base with another extension. Nothing stops another export, in this host or a parallel one, from choosing the same base. Both then write the same work file, run the converter on it and copy or delete the result, stepping on each other. A per-process mutex would not cover a second host, so the guard has to be visible across processes.

I take a qv::FileClaim on the ANSI form of the base right after workFile is known and before anything is written. Claiming the base rather than each file means one lock covers every extension the run touches. The claim lives to the end of the function, so it is released only after delivery. If Held() is false I return 0. When HeldElsewhere() is true, the message is the new kWorkFileInUse text followed by the work file's name in ANSI. Any other failure, such as an unmappable path or a lock file that cannot be created, reuses kSaveFailed, because the run cannot go on safely either way. The claim matches names regardless of case, as Windows names do, and it takes care with a lock file that is removed while another run is about to lock it.

Tests should start two runs with the same base and check that the second one stops with the in-use message and leaves the first run's files alone. They should also check that a claim is taken again after the first run returns, and that two spellings of the base differing only in case conflict.